Ticking a past charge in the Pack History lays it over the Charge Graph. Ticking one in the graph's log list does not tick it in the Pack History, so the two windows disagree about which charges are shown. They should stay in step both ways.

At present ChargeGraphView::SetOverlays replaces the overlays, resets m_shownRevision and calls Sync(), and nothing outside the view learns that the set changed. The window that owns the Pack History therefore cannot follow ticks made in the graph's list. I'll have the view emit a signal at the end of SetOverlays. It is the one place every tick, untick or read passes through, so hooking the tree's item-changed signal instead would miss overlays that change after a log finishes loading.

The Pack History needs history row ids, but overlays only carry paths. On CChargeGraphWnd I'll add ShownHistoryIds(). It reads the id straight from paths that start with kHistoryKey. For log files, it walks m_logs looking for an item whose kPathRole matches the overlay and that carries a valid kHistoryIdRole. Logs with no history row contribute nothing. The dialog connects the signal once both windows exist, and pushes the current set right away.

The test should tick a log in the graph, wait for Loading() to reach zero, and check that the Pack History shows one tick. It should then untick and check that none are left.